When a client sends a request the desk cannot read, the refusal comes back with request id 0. The client then cannot tell which of its pending requests failed. The refusal should carry the request's own id whenever the text is a JSON object with an integer "req", even if the rest of the message is malformed. Separately, decoding a single record with a field of the wrong type should fail cleanly and not throw.

Right now DecodeMessage parses the text and checks that it is an object, then reads the struct. On any failure it returns nullopt with only an error string. The desk's Handle then answers with a default-constructed TradeMessage, so req is always 0. I want the id to be pulled out as early as possible, right after the document is known to be an object and before the struct read, which can fail or throw on a bad field. So I add an optional int64_t out-parameter, defaulted to nullptr in the header so existing callers still compile. It is set only when a "req" member exists and IsInt64. A string "11", a 12.5, an array wrapper, or broken JSON leave it untouched, and the caller's value stays 0. Handle passes &unread.req and answers with that message.

DecodeRecord calls ReadStruct without a guard. A mistyped field probably throws from there. I wrap the call and return false, and the header comment promises no throw. A test should send raw texts and check the req echoed back. It should cover a large integer beyond double precision, plus the non-integer and non-object cases, which must get 0. Every case should still come back as a refusal with the bad-message text.